The query and date code in the host works, but several of its choices are easy to misread as bugs. Fractional seconds are dropped. Dates without seconds or without a time are accepted. Open steps through every row twice. Next stays at the end of the rows instead of wrapping. Query handles are never reused. Each of these should carry a short note saying why, so that nobody later "fixes" one of them and breaks callers.

Today SplitDateTime cuts anything after a dot at position 19 and accepts texts of length 19, 16 or 10, passing them to DateLiteral. Query::Open counts rows by stepping the statement to the end and then calls First. Next steps only while eof_ is false. SetSql calls Close before it takes the new text. QueryTable::Create hands out next_++. None of this says why. A reader could take the double pass in Open for waste, take the 16- and 10-length cases for slack validation, or reset next_ to reuse freed slots.

I don't want to change any behaviour, only add the reasons where the code makes the choice. Moving the notes into a design document would leave the code bare exactly where someone would edit it. The reasons are these. The interface hands out whole seconds, so fractions are dropped. Other programs may write dates without seconds or without a time, and DateLiteral fills the gaps with zeros. SQLite cannot tell how many rows a statement gives without giving them, which is why Open counts them in a separate pass. Next stays at the end the way a dataset does, instead of restarting the statement. A new SQL text makes the open rows stale. A stale handle should fail loudly and not reach some other query. The other files in this change get the same kind of notes.

Since only comments change, no test needs updating. The existing tests should still cover these behaviours: a date with fractional seconds, a date with only a day, calling Next after the end, and using a freed handle. Any that are missing are worth adding, so the notes describe behaviour that is actually checked.